Hatching a file with a Replaces mask made only of wildcards, such as "*.*", would empty the whole file area. Tossing already refuses such a mask and logs it, but hatching does not. Both paths should refuse it the same way and write the same log line.

Right now the tosser's DeleteReplaced checks tic.Replaces with find_first_not_of("*?.") and logs EveryFileReplacesText. Both the check and the text are private to that file. HatchFile has no such guard: it runs FindFiles on dir + replaces and deletes every match except the description list. I want both paths to use one definition, so I move the constant and a small inline predicate, ReplacesEveryFile, into this shared header next to TicRecord. Then the tosser calls the predicate, and the hatcher can call it before it deletes anything. A second copy of the test inside the hatcher could drift away from the tosser's, so I avoid that.

An empty string counts as "only wildcards" under find_first_not_of. The hatcher already filters empty masks through its plain-name check before it gets there, but that still needs a look. A test should hatch with "*.*" and with "????????.???" and assert that the area's files survive and the log line is written. It should also check that an ordinary mask still deletes its matches.